A composed stereo view (red/cyan, top-bottom and the like) currently renders each eye's image separately. Each separate render projects the records again and walks the data again. The frame should draw both eyes' lines and dots in one pass, each into its own image. The output must stay pixel-identical to drawing each eye alone, including odd-height top-bottom frames where the eyes differ in height.

Today EyeImage has Both, Left and Right. Left or Right means one eye's whole image, placed at -base or +base. In that case ComputeFrameExtents copies the first eye into the second, and Paired() is false. A composed view therefore needs two full renders. I want a fourth value, Apart, that means both eyes of a composed view at once, each drawn into its own image. The first column goes to the left image and the second to the right. Paired() has to return true for Apart as well as Both, so the lines and dots layers draw both columns. Swap and separation should apply per eye, as they already do for Left and Right.

Several other places have to change with it. ComputeFrameExtents must place the second eye at +base for Apart rather than copying the first. The bitmap of drawn stamps in the dots layer needs one per image, so the two eyes don't clobber each other. The renderer has to split DrawLayers into the parts under the data, the data itself and the parts over it, so one data pass can sit between two backgrounds. The test should compare a composed frame against anaglyph-combined eye images drawn alone. It should cover different thread counts, fading, colouring, wide lines and fine points. It should also check the odd-height top-bottom split.